When a data link points at a server that accepts the TCP connection but never responds, opening a query seems to hang instead of failing. The Connect Timeout value in the data link should bound how long the login waits. After that time the open should fail with an error the caller can report, so a dead or wedged server does not freeze the application. A regression test should pin this behaviour down.

The login path probably pays attention only to whether the TCP connect succeeds. Once a socket is accepted, it waits on the pre-login and login responses with no deadline, or with a fixed one that ignores the data link. A listener that accepts and never writes therefore leaves the open blocked. The Connect Timeout key needs to be read from the connection string and applied to the whole login exchange, not just the socket connect. That covers waiting for the pre-login reply and the login acknowledgement. When the deadline passes, the open should raise an error through the same path other login failures use. It should not fall through to an empty result. Requests made after login presumably keep their own timing, and I still need to check how the existing code handles that.

To test it, I want a real server that takes the connection and then stays quiet. A bare POSIX socket bound to the loopback address on port zero does this. The kernel completes the handshake from the listen backlog, so no accept call is needed. I read the assigned port back with getsockname and write a data link with Connect Timeout=1. The test checks two things: opening fails with a non-empty error, and that happens in well under the 5000 ms bound. The bound is loose on purpose so slow CI machines do not cause flakes, yet it still catches an indefinite hang.